When a person is deleted or freed, another person's record that is a copy of him keeps naming his slot. A later person who takes that slot then shows up as the copy's source. Freeing a person, through either path, should clear any copy source pointing at him. It should also keep clearing the lineage-group leader and notifying the windows.

Today freePerson clears the Leader of any GrpTitleList group he led and then calls windowServices().personFreed. del_per_buf only calls personFreed, so it leaves lineage groups untouched. Neither path looks at CopyIdx in per_buf. A copy whose source is freed keeps the stale slot number, and whoever fills that slot next silently becomes its source. Lineage leaders have the same problem through del_per_buf.

I'll move the letting-go into one shared helper in the implementation: clear leaders to 0, clear matching CopyIdx to -1, and notify the windows. Both del_per_buf and freePerson will call it, so the two paths can't drift apart again. That is better than patching only freePerson's loop. The header comments for both functions need to say that groups and copies let go too. Tests should free a person who is a copy's source and a group's leader, put a new person in the slot, and check that CopyIdx is -1 and Leader is 0. The file loader probably needs matching repair for copies naming empty slots, so that still needs a look.